The drawing model types (Drawing, DrawingPen, DrawingPoint and the rest) and the tile-printing support for drawings sit under the sheet and shell namespaces. They really belong to the drawing component. They should live there, so that drawing code does not depend on sheet or shell for its own vocabulary. The tests that use them have to follow.

This test builds a drawing::Drawing-to-be as a sheet::Drawing. It gives it a title, a 500 by 400 mm size and one line using sheet::DrawingPen::HourLine. It then opens it with shell::showDrawing and looks for the "Stampa" button. The types are being moved into the drawing namespace, alongside the print header that moves to drawing/qt/drawingprint.h and TilePrintDialogs/setTilePrintDialogs/TilePlan, which move to drawing. So the old sheet:: spellings will stop compiling. I only rename the qualifiers here. The brace-initialised line keeps the same field order: points, pen, then false, false, 0. shell::showDrawing and shell::DrawingWindow stay in shell, since the window really is shell code.

I don't add an alias from sheet:: to drawing::. It would hide stale uses and blur which component owns the model. The test's behaviour should stay the same: a print failure is reported and the window stays open. Passing unchanged after the rename is the check. I still need to search the rest of the project for leftover sheet::Drawing* uses, Q_DECLARE_METATYPE declarations and includes of shell/drawingprint.h.